When a run mixes graded and partial-credit items through an item-models file, the score tables still treat every polytomous item as scored under the single run-wide model. Each item should be scored by the model the run names for it, so that linking results match the calibration.

At present, ScoredItemsOfRun builds a ScoredItem for each item. For items with more than two categories, it chooses Graded or PartialCredit from one run-wide `cumulative` flag. That works when the whole test uses one polytomous model. When the run carries per-item model names in outcome.itemModels, which is what an item-models file produces, graded items and partial-credit items get the same scoring rule, and one group ends up wrong. The fix is to look up each item's own model with PolytomousModelNamed and take its cumulative rule from RulesOf. If the name is missing or not recognised, the item falls back to the run-wide flag. That keeps single-model runs unchanged and copes with an itemModels vector shorter than the item list.

The options dialog also needs a change. The per-item choice is supplied by the item-models file's box, so the polytomous combo should skip PolytomousModel::PerItem. Its test should expect one entry fewer than kPolytomousModels and no PerItem entry. A score-table test should cover a mixed run and check that each item gets the scoring its own model calls for. It should also check that an unnamed or unknown entry in itemModels still follows the run's model.